When a camera's isochronous stream is received through the firewire-cdev back end, the time stamp a DCL program records at the end of a segment says when the DCL engine took the packets off the queue, not when they crossed the bus. Programs that pace or synchronise by those stamps then see the delivery loop's timing instead of the bus's. The time-stamp word for a segment should carry the bus time the controller stamped on its last packet, across the wrap of the seconds, just as real hardware would report it.

Today `IsoReceiver` keeps received packets in a flat byte ring (`fifo_`, `slotBytes_`, `head_`, `count_`). `Received` copies each packet in with `IsoInterruptToSlots`, but it passes 0 as the event cycle and a null time-stamp pointer in the `IsoSlotLayout`. The kernel already gives the bus time twice: each header is 8 bytes, the iso header and then the controller's time-stamp quadlet, and the event itself carries a cycle. Both are dropped. `NextPacket` hands out only bytes, and `FWIsochCycle` has nowhere to put a time. The layer that runs the DCL program probably fills a segment's time stamp from its own cycle count, which is the wrong clock.

The fix is to keep, for each slot, the time-stamp word its packet arrived with, and to return it with the packet. I could add a second vector of stamps to `IsoReceiver`, but the ring logic lives inside a class that needs a cdev descriptor, so it cannot be tested on its own. I would rather move the queue into a small class beside `IsoInterruptToSlots` and `IsoTimeStampWord`: an `IsoPacketQueue` that holds packets and stamps, has `PushInterrupt` for one interrupt's headers plus the receive buffer, and has `Pop` for the oldest packet and its stamp. It is not thread-safe, so `IsoReceiver` keeps its mutex and builds the queue under that lock when it allocates, since `stride_` decides the payload room. Stamping every packet with the event's cycle alone would be simpler, but one interrupt covers many packets, so each packet gets its own quadlet. The event cycle is used only when a header has no time stamp.

`Received` now takes the cycle from the `isoInterrupt` handler and passes the whole interrupt to the queue. It still caps the count at `kChunks` and starts from `next_`, so packet i's payload is chunk `(first + i) % kChunks` of the buffer, wrapping round the buffer's end. Returning chunks to the kernel in buffer order does not change. A full queue still drops packets, as hardware overruns a late reader, but now it counts them. A packet that `IsoInterruptToSlots` refuses takes no slot. `Received` also returns early when there is no queue yet.

`Pop` returns 0 and touches nothing, not even `*timeStamp`, when the queue is empty or the slot pointer is null. A null `timeStamp` is allowed. Cutting to `capacity`, and the length taken from the header's data-length field and bounded by the slot size, work as they do now.

The interface changes reach further. `FWIsochCycle` on `IOKitBackend` gains a `UInt32* timeStamp` out parameter, so every back end that overrides it needs the new signature. The code that calls it while stepping the DCL program has to put the returned word into the segment's `PtrTimeStamp` target and stop using its own cycle. I still need to look at the other back ends and at that caller.

Tests should cover two things. First, the queue on its own, fed with recorded `FW_CDEV_EVENT_ISO_INTERRUPT` events: packets wrapping round the buffer's chunks, stamps across the seconds wrap (7 s cycle 7998, 7999 into the next second), drops when it is full, and the empty case leaving the output untouched. Second, an end-to-end case through the IOKit layer with a back end that replays a queue: packets stamped at 3 s, cycles 100, 101 and 109, taken by the stepped engine in its cycles 0 to 2. The segment's stamp must be that of cycle 109, not the engine's.